A verified download currently checks its digest by reading the finished file back off disk after the last byte is written. For a large client this means a second full read of the file on every attempt. It also leaves a window: whatever is on disk at check time is what gets judged, not what the download actually wrote. I want the digest taken from the bytes as they are written. When an attempt resumes a partial file, the bytes it keeps should count as they are on disk, so a damaged partial file still fails the check. Restarts the server forces (416, a 206 from another byte, a 200 to a ranged request) must still cost no retry and no pause.

Today downloadFileVerified calls downloadFile, and after it succeeds it calls verifyFileSHA256 on the destination. That function runs fileSHA256 over the whole file. The reading side is a ring of slots passed from a reading thread to a hashing thread, and fillSlot reads each slot until it is full or the file ends. That shape only works for "the whole file". It cannot express "the first N bytes of this file", and that is exactly what a resumed attempt needs for the bytes it keeps.

My plan is for downloadFile to take a watcher with two callbacks. The first, kept, is called once with the partial file's path and how many bytes it is resuming from. The second, wrote, receives each piece as it is written. On the verified side, kept starts a fresh SHA-256 stream and feeds it the partial file's first keptBytes from disk. Each wrote appends to that stream, and the check runs on the finished stream instead of re-reading the file. When no digest is expected, nothing is digested and an empty watcher goes in. I am pulling the "hash mismatch for X (expected …, got …)" judgement out into a shared helper so verifyFileSHA256 and the stream path produce identical messages. One alternative is to keep re-reading and just speed up the reader, but that does not remove the window between the last write and the check. Another is to hash only what arrives over the wire, but that would miss damage to the kept bytes. Reading the kept prefix once is the middle ground.

To support this, the reader needs a byte limit. fillSlot will take the count still wanted and cap each read at it, with an explicit last flag set on end of file, on reaching the count, or on error. The old "short slot means last" test is wrong once a slot can end exactly on the limit. A count beyond the end of the file should just take what is there. The new entry point is addFileStartToSHA256, and startSHA256, addToSHA256 and finishSHA256 complete the stream API.

There are several edge cases. A 416, a 206 that starts at another byte, and a 200 to a ranged request all make downloadFile discard the partial file and start from zero within the same call. In each case the watcher has to be told kept again with zero bytes, so the digest resets along with the file. The 200 case is new: the server ignores Range and sends everything over foreign bytes, and this must still be one request with no pause. If kept is never called, or adding the file start fails, the stream holds an error and the attempt fails as a hash check failure rather than passing unchecked.

For tests of the stream API, I want every size around a block edge fed as the start of a longer file, hashed alone, then extended by hand with the tail, plus a count past EOF. For the verified download, I want a partial file with one flipped byte to be resumed from 30000, fail the check, pause 2, and have the retry start from zero. If the partial is damaged again before every retry, all five attempts ask for "bytes=30000-", and the final message names the digest of the damaged bytes followed by the served tail. I also want to pin down that the file really isn't re-read. I'll have the last progress report at 85% pwrite a byte into the part file, then check that the download still succeeds and that verifyFileSHA256 on the destination reports a mismatch. The downloadFile tests should check that the watcher saw exactly the destination's bytes, and that kept was called once on a resume.